A recording followed by more zeros than the reader will skip, then a second recording, plays as the first recording only. The fast paths around the reader disagree. A footer that names the second recording's key frames is trusted. Finding a key frame by time without an index bisects into the second recording. An export's cut runs to the end of the file. Whether a record "ends whole" is also judged only by a marker after it, not the way the reader judges it. Every road (open, index, key-frame lookup, export cut) should end where the reader ends, so seeking and exports match playback.

Today the scanner follows records the way the reader does, but only partly. NextRecord stops once pos reaches lastEnd plus kvx::kMaxGapBytes. A record counts as whole when FollowedByMarker sees a marker at its end, or when the end falls at the records' end. FindKeyFrame either trusts the footer or bisects over everything up to the footer. Bisect's last forward step searches from best->position + 1, inside the record's own picture. None of this knows that the reader gives up at a long gap, so anything past it can leak in.

The root cause is that the footer check, Bisect and the export cut never ask where the records actually end. They take the file end, or the footer's table, as the end. The fix is to find that end once and feed it in. RecordsEndBefore(from, to) returns where the records read from `from` stop before `to`, or nothing when they reach it. GapBefore and CutEnd are thin static wrappers over it. FindKeyFrame shrinks m_end to that end before bisecting. NextRecord gets its stop condition from kvx::PastRecordsEnd, so the bound lives in one shared place rather than a local comparison.

Walking every record of a large file just to learn where it ends would cost what a full scan costs. Bisecting for the gap would not work either, since zeros look alike everywhere. I keep it cheap instead. Large records are followed one by one. After kHopsPerStride hops of small ones, I jump kGapStride ahead and look for the first sound header in a window of kGapWindow, which is kMaxGapBytes minus the stride. A header found there is probably within the gap bound of the records before it, so the records cannot have ended in between. A window with no header may be a real gap, so closeUntil makes the walk follow records one by one across it. The jump is only taken when more than stride plus window remains before `to`, so the tail is always walked exactly.

The wholeness check moves to EndsWhole, which looks at up to kHeaderSize bytes after the end and asks KvxRecordHeader::EndsWholeBefore, as the reader does. An end past recordsEnd is not whole; an end exactly at recordsEnd is. NamesRecordsRead now keeps each key frame's header with its end and prefetches a header's worth of bytes rather than a marker's. CutOffBy uses the same check. ReadFooter also refuses a footer when CKvxIndexFooter::MaySpanRecordsEnd says its key frames stand far enough apart that the records could end between two of them. Such a file then falls back to a scan. Bisect's forward step now starts at the end of best's record, so a key-frame header planted in its picture is never taken.

Edge cases I need to get right: an open failure in CutEnd returns `to` and in GapBefore nothing. A cut's end is never before `from`. When NextRecord gives up, a gap counts only if PastRecordsEnd holds from lastEnd to m_end. Otherwise the records reach the file end and nothing is returned. The header declarations change with the rename. The reference walk's marker test should become the same header-based wholeness test, and it could gain comparisons for cut ends and a footer's latest time.

The test should put zeros of kMaxGapBytes minus 4096, exactly, and plus 4096 between two recordings, with and without a footer that names every record, including the second recording's. Just below the bound, everything plays on into the second recording. From the bound on, the open length, the index, key frames found without an index and the export cut all end with the first recording.